A watershed file whose header declares a grid far larger than the file itself still drives the run to set up grids sized by that header. A small file claiming, say, 20000 x 20000 cells would have the run claim gigabytes before anything fails, and the failure is then about memory, not about the file. The run should instead stop at once. Its message should name the file, its size in bytes, the declared grid and the attribute count, and say the file cannot hold that many values. The parameter file must stay untouched and no temporary files may be left behind.

Today READ_SHED_EF opens the watershed file, bounds its reads with rt::read_within and kWatershedFileLimit, reads the header, and checks the debug grid and check_counts. It then hands av.gridcols and av.gridrows straight to LOADATTRIBUTEDATA. The byte limit keeps the file small, but nothing ties the header's grid dimensions to that size. So a file well under the limit can still ask for grids as large as the header likes. I'll add a check between check_counts and LOADATTRIBUTEDATA. Each cell of each attribute's block takes at least one byte, so cells times attributes can never exceed the file size rt::size_of_connected_file reports.

I do the arithmetic in uint64. Columns times rows from two positive int32 values fits. The attribute product could overflow for absurd counts, so I compare cells against the size first and only multiply when that holds. Once cells is at most the file size, which is bounded, the product stays in range. If either dimension is zero or negative, I return and leave those cases to the code that follows. An attribute count below 2 counts as one grid. The stop goes through rt::stop_with_message with the trimmed path, the size, both dimensions and the attribute count.

The runtime is also changing so that every open names its read limit. The separate read_within call goes away and kWatershedFileLimit moves into open_status. Other callers of open_status and open_file will need a limit too, probably kSmallFileLimit for the small inputs. A test should turn the example's :xCount and :yCount into 20000. It should expect exit status 0 and the exact message with the file size and 23 attributes, an unchanged parameter file, and no temporary files.